The shortest-solution search can currently be bounded only by a wall-clock deadline. That makes results depend on machine speed and load: the same board may be solved on a fast machine and abandoned on a slow or busy one, and tests that rely on the search giving up cannot be reproduced. I want callers to cap the search by how many positions it may examine instead of by time, so a given board and limit always gives the same outcome. Unbounded searching and cancellation should keep working as they do now.

Right now the `Search` struct carries a `steady_clock` `Deadline`. Every `NodesBetweenChecks` (4096) nodes, `Descend` resets `SinceCheck`, reads the cancel flag and compares `now()` to the deadline, setting `Stopped` if either fires. The plain `FindShortestSolution` wrapper forwards `time_point::max()` to mean "no limit". Since the stop point depends on how fast nodes are expanded, the result is not deterministic. The check site already counts nodes, so a node budget fits there with no extra per-node cost.

I'll swap the deadline for a `uint64_t` count of positions left, with `UINT64_MAX` meaning unlimited. At each check I stop if the remaining count is less than `NodesBetweenChecks`, and otherwise subtract that amount. Testing before subtracting means the unsigned value can never wrap. I considered decrementing on every node for an exact count, but that adds work to the hottest path, and the existing batching is good enough. The cost is that the budget is only as fine as 4096 positions. A limit below that still stops at the first check, after roughly one batch of nodes. The unlimited value of `UINT64_MAX` would take an impractical number of checks to run out, so it behaves as unbounded. Cancellation is still checked first and works as before.

The renamed entry point with its new parameter has to be updated in the header and at every caller that passed a deadline. Those callers probably need their own time budgets turned into position counts, and that still needs a look. The `<chrono>` include may no longer be needed. Tests should check three things. The same board and budget always give the same status. A tiny budget on a hard board returns the non-Found stop status with empty steps. An unlimited budget still finds the optimum.